Golden-file tests for the unload layouts are spread over several tests and two files. The inline LOB/LONG layouts, the plain EMP CSV export and the client-side number and date conversion each have their own test with its own run-and-compare code, while the layout test already holds a table of cases. Adding or finding a golden case means knowing which test owns it. I want every golden-file layout comparison to live in one table-driven test, so each output format is one entry and the file comment says what that test covers. The side-file LOB tests stay where they are.

Right now `EveryLayout` loops over a table of golden names and argument lists. For each entry it appends `file=out.txt`, runs `q2`, expects status 0 and compares `out.txt` with the golden file. The LOB file has `InlineLobAndLongLayouts`, which repeats that same loop for three cases over `c_clob`, `c_nclob`, `c_blob` and `c_long`. This file also has `EmpAsCsvWithItsControlFile` and `ClientConversionAgainstServerText`, both of which run `q2` directly and write to their own output files.

So the golden comparisons use three copies of the same pattern with small differences. Nothing is broken. The cost is in upkeep: a new layout case could go in any of these places, and the inline LOB goldens sit in a file whose real subject is side files with LLS references.

The simplest fix is to put these cases into the existing table rather than build a shared helper for the separate tests. The LOB query becomes a `LOBS` constant next to `ALLTYPES`, and its three cases (`lobs_csv.csv`, `lobs_mysql.txt`, `lobs_mysqlins.sql` with `table=ALLTYPES`) become rows. `emp.csv` becomes a row with `query=emp` and `text=CSV`. `emp_client.csv` becomes a row with the empno/hiredate/sal/comm query and `client=YES`, plus a short comment on what client conversion means. Then the LOB test file keeps only `SideFileAndReferences`, and its header comment says the inline layouts are now golden files of the layout tests.

A few things are lost, and I am choosing to drop them. First, the EMP export used to write to `emp.csv` and check that the run log contained "output file emp.csv closed at 14 rows, size 0 MB.". In the table it writes to `out.txt`, and the log message is only printed on failure, not checked. The golden content does not depend on the output file name, so it stays valid. Second, the client test ran a server-side export and compared the quoted 21-character date field line by line, along with line counts. The `emp_client.csv` golden already fixes every date and number exactly, so that cross-check adds nothing that the golden file does not catch. After the change, `unloadtest::countLines` may have no callers left. That needs a look, but I won't remove it blindly.

The test should still fail loudly per case. The existing message streams the golden name and `r.out` on a nonzero status, and that is enough to tell which row broke. I also update this file's header comment to say it covers inline LOB and LONG columns and in-program conversion of numbers and dates, so the single table is what people look at first. Each row should pin one golden file byte for byte. That includes the LONG column in the MySQL insert layout and the whole base-100 pairs of numbers converted in the program.